When a ribbon system-menu page opens from an item of the system menu, it sits where an ordinary cascading submenu would sit. It should instead line up with the menu's item area, starting just below the menu's top border and one pixel further right. Today a popup bar subclass has no way to change where it opens relative to the control it drops from, so this placement cannot be fixed for that one kind of popup.

Right now CXTPPopupBar::UpdateLocation and CalcPopupRect ask the parent control directly, through m_pControlPopup->AdjustExcludeRect, for the rectangle to keep clear of. Only the control decides, so a specialised popup bar such as CXTPRibbonSystemPopupBarPage cannot shape its own exclude rectangle. I could subclass the control instead, but the position depends on which bar is opening and on the system menu's borders, so the hook fits better on the popup bar. I'll add a virtual AdjustExcludeRect(CRect&, BOOL) to the popup bar. By default it passes the call to m_pControlPopup when one exists, so other popups keep their behaviour. Both call sites will use this virtual.

The page overrides it. When its control's parent is a CXTPRibbonSystemPopupBar, it sets rc.top to the menu's GetBorders().top + 1 and widens rc.right by one. In any other case it falls back to the base. I'll also drop the popup bar's own UpdateShortcuts override, which becomes redundant, and make the comment on the double gripper clearer. A test should open a page from a system-menu item and check the top and right of the exclude rectangle. It should also check that an ordinary submenu's placement is unchanged.